The window programs' start-up code knows about the smoke test directly. It parses --smoke-test itself, owns the message-box watcher and calls the test runner. The self-check should instead be something a test build is linked with, so the window code stays free of test machinery. The option spellings should live in one place instead of being repeated across headers.

Today RunWindow scans argv for both --quit-after-first-refresh and --smoke-test. It keeps an optional report path, builds a MessageBoxWatcher with PressOkOrNo, and hooks RunSmokeTest into SetAfterFormShow. The smoke-test header defines kSmokeTestOption, and so does the recording application's header. The window header defines kQuitAfterFirstRefreshOption. So the window layer pulls in the smoke test and its watcher, and the option constants are scattered. I will move the option constants into a shared window_options.h. I will add a self_check.h with a SelfCheck interface and a SelfCheckFromCommandLine factory. The smoke-test source implements that factory: it owns the watcher and returns nullptr when --smoke-test is absent or has no following argument. I prefer this to simply moving the parsing around, because the linked-in implementation decides what the check is. RunWindow then only asks for a check and runs it after the form shows.

The smoke-test header comment changes to describe it as the test builds' self-check. The constant is removed from this header and from the recording application's header. Other includers probably need window_options.h added. The factory takes argc and argv after RunWindow's own scan, so --quit-after-first-refresh must still be ignored by the factory. The watcher now lives inside the check object, so it still exists from before the window is shown until the program ends. A test should confirm three things: --smoke-test FILE still writes a report, a missing FILE argument yields no check, and when both options are given the check takes precedence over quitting early.